Two things in the strip tool need fixing. First, when one argument names a directory that cannot be opened (say `notadir/x.snd`, where `notadir` is a plain file), a following bare name like `keep.rng` is looked up in whichever directory was last opened successfully. It should be looked up relative to where the tool started. A wrong file could otherwise be read or written. Second, a newly created output gets the umask default even when its input is private. That makes a 0600 input produce a more readable output. New outputs should be no more readable than their input.

In `output_directory::use`, a path equal to the cached `path_` returns early as long as `fd_` is set. On a new path the code clears `path_` and calls `open_at`. When that open fails, it returns false but leaves `fd_` pointing at the previous directory. The next bare name then has an empty directory part. That matches the cleared `path_`, so with `fd_` still set it takes the early return and resolves in the old directory. After `sub/a.snd`, `notadir/x.snd`, `keep.rng`, the name `keep.rng` lands in `sub`. The fix is to reset `fd_` when the open fails, so the cache cannot be hit afterwards. I considered restoring `path_` to the old value instead, and that too would keep a later empty path from reusing the wrong directory. I also mean to open relative to the starting directory rather than `AT_FDCWD`. How that starting directory is established still needs a look.

For modes, `staged_output::create` gets the input's `struct stat`, but `open_temp` and `finish` only use `NEW_FILE_MODE`, trimmed by the umask. I will compute a new-file mode in `create` as `NEW_FILE_MODE` ANDed with the input's permission bits, and use it in both places. Existing outputs keep their own mode as before. I also need to check that `finish` does not chmod over a mode that a default ACL decides.

The tests should pin down three things. Both orderings must give "Can't open 'keep.rng'.", with and without a directory opened earlier. `sub/keep.rng` must stay byte-identical. Under umask 027, a 0666 input must still give a 0640 output, a 0600 input must give 0600, and an existing 0640 output must keep 0640.